The GUI responsiveness benchmark reports the longest heartbeat gap and the most GUI-thread CPU time within one gap. A long gap with little CPU time is ambiguous, though. Either the machine was busy elsewhere and the thread waited for a CPU, or the thread was blocked on something such as a lock. The report should say how much of the longest stall was spent waiting for a CPU, so the two can be told apart. It should also measure how slow an "already in the library?" check is while the rows are still loading, as it already does during other phases.

Heartbeat runs a fast QTimer on the GUI thread. On each tick it records the wall time since the previous tick and the thread CPU time consumed in that span, using threadCpuMs. It keeps the maximum of each separately in m_longest, and it also records per-event causes for gaps over kLongGapMs. The comment already says that a gap with little CPU time means the machine is busy elsewhere. That reading is only a guess, because a blocked thread shows low CPU time as well. Without a third number, a lock wait and CPU starvation look the same.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The second field is the time the thread spent runnable but waiting on a runqueue, in nanoseconds. I will read that file in a helper next to threadCpuMs and convert the value to milliseconds. It returns 0 when the file cannot be opened or has too few fields. That keeps the benchmark portable, since other platforms simply report zero. It also covers kernels built without schedstats, where the file may be absent. I split the contents on spaces and call toDouble on field 1. The trailing newline sits on the last field, so field 1 parses cleanly.

The runqueue wait needs to come from the same gap whose wall time is reported. Taking an independent maximum across gaps, as cpuMs does today, would not support that. So I only update m_longest.runWaitMs together with wallMs, when the new gap is longer than the longest so far. That makes the number read as "of the longest stall, this much was waiting for a CPU". Whatever remains of that stall, after its CPU time and its runqueue wait, was the thread waiting on something else. One caveat: cpuMs stays an independent maximum, so it may belong to a different gap. I leave cpuMs as it is, and the label for the new line says "of the longest stall" so it doesn't mislead. Gap gains a third member, and the causes map stores it as well.

The baseline has to be taken wherever m_cpu is taken. That means in start() and right after each tick, next to m_clock.restart(), and a new member m_runWait holds it. The tick reads the current value once to compute the delta and reads it again for the new baseline. This matches how threadCpuMs is handled, so the small window between the two reads is treated the same way for both measurements.

In main, each phase that reports a stall now gets an extra line for runWaitMs: loading, build, the locked phase and the check phase. These lines have no threshold, since the number is diagnostic. Separately, the loading phase gains a second timer at kHeartbeatMs that calls library->containsGuid on spread-out guids, using loadingChecks * 7919 % kRows. It tracks the longest call, is stopped before the heartbeat stops, and is reported against the same "< 5 ms" target that the other check lines use. That shows whether a descriptor click during loading would stall.

To check this, I will run the benchmark on an idle machine and confirm the CPU-wait figures are near zero. Then I will run it under a competing CPU load and confirm that the CPU-wait share of the longest stall rises. On a system without schedstat, the new lines should read 0 and nothing should fail. The loading check count should be nonzero whenever loading takes longer than one timer interval.